When a remote pane is being saved to disk and the display uses the software (GDI) drawing path, nothing on the picture shows that recording is in progress. The operator should see a "REC" marker in the top-right corner of that pane's picture, right-aligned in a 50 × 25 box placed 10 pixels in from the right edge. It should disappear as soon as saving stops, so the marker always tracks the real recording state.

Today `HandOff::software_fit` scales the YUY2 picture into BGRX and passes it to `env_.blitter->commit_blit`, always with an empty `platform::Rect{}` as the rec-box argument. So the blitter already supports drawing a REC box, but the software path never asks for one. `standard_picture` has `in.rec` on hand and does not pass it down. I will add a `bool rec` parameter to `software_fit`. When it is true, the function builds the box from the destination rectangle: left at `dest.right - 60`, right at `dest.right - 10`, top at `dest.top`, bottom at `dest.top + 25`. That gives a 50-wide, 25-tall box 10 pixels in from the right edge. When it is false, the empty rect goes through as it does now. In the header the new parameter defaults to `false`, so any other callers probably keep drawing no box without changes, though I should check those call sites.

The box is computed per frame from `dest`, so it follows full-screen and layout changes without any stored state. Turning recording off clears it on the next frame, because `in.rec` becomes false. The test switches the remote-pane fixture onto the software path with `display_gdi` and the test renderer as blitter. It checks that the rec box equals that exact rectangle relative to `dest` while saving. After `record_toggle` stops saving, it waits for more draws and checks that the box is empty again.